Quoted strings written by quotedText do not survive a round trip when they contain U+FEFF or a lone surrogate. The reader drops a U+FEFF at the start of a value as a byte order mark, and an unpaired surrogate has no UTF-8 form. Both characters need to come back unchanged.

Today quotedText walks the string one QChar at a time. Below 0x20, apart from characters with their own escape such as \t and \v, it writes a \x escape and sets afterHexEscape, so that a hex digit right after the escape is escaped too. Every other character goes through the UTF-8 encoder. U+FEFF becomes the bytes EF BB BF. When the reader decodes a value, it probably treats those bytes at the start as a BOM and drops them. That happens, for example, after an escape such as \0, where the decoding of the text resumes. A lone high or low surrogate cannot be encoded as UTF-8 at all, so it gets replaced. The simplest fix is to send both through the existing \x path. That path already handles the trailing-hex-digit rule through afterHexEscape.

To tell a lone surrogate from a valid pair, I need the neighbouring characters, so the range-for becomes an index loop. I should check that the reader can turn a \x escape for a surrogate back into the same single QChar. The randomized round-trip test already uses "\ufeff" and the emoji as pieces. It should also gain a "\0" followed by U+FEFF, so that a BOM sitting right after an escape is covered.